The server tool's --loop restarts the whole server after each client. That is not how the plug-in behaves when its keep-waiting setting is on. The tool therefore never exercises that path, and between runs a client may find nothing listening. I want the command line to expose the plug-in's setting directly as --keep-waiting 0|1. It must refuse to combine with --once, and --loop must keep working as another spelling of it. One server should then serve clients in a row on the same port, report each finished client, and still stop cleanly on Ctrl-C.

Today `serve` wraps `quorvel::run_server` in a do-while driven by `options.loop`. Each pass builds a fresh `ListenState`, runs the server to completion and calls `progress.end_run()`. It prints "run ended; waiting for the next client" unless quiet, then goes round again until `StandInHost::abort_requested()`. So every client gets a brand-new server run with a new listening socket. The plug-in's own keep-waiting behaviour, where one run keeps listening after a client finishes, is never used by this tool. That leaves it unexercised end to end, and it also leaves a window between runs in which nothing listens.

I want to stop looping here and let the server do it. The settings struct gets the keep-waiting bit through `quorvel::set_keeps_waiting`, and `run_server` is called exactly once. I call it after the port text has been zeroed and copied in, because the bit probably lives inside the same storage. That is also why the port length check has to tighten. It becomes `options.port.size() >= kKeepWaitingOffset` instead of `sizeof settings.port_text`, so a long port string cannot spill into the keep-waiting byte. A port of exactly that length also fails, since the terminating zero must fit before the offset.

Without the outer loop, I need another signal that a client has finished. The listen observer fits: the server calls `on_listening` each time it starts listening, and every call after the first follows the end of a conversation. So `ListenState` gains a pointer to `ServeProgress` and the quiet flag. When `listening` is already true, the callback ends the progress run and prints "client done; waiting for the next client" unless quiet. It then prints the usual "listening on port" line, which the tests parse for the port. After `run_server` returns I still call `progress.end_run()` once. That can mean a second `end_run` with no new run in between, so I need to check that `end_run` tolerates this. The error paths stay as they were. A zero result means the network or socket could not be set up, and a run that never listened means the port could not be taken.

On the command line, `--keep-waiting` is an integer option checked with `CLI::Range(0, 1)`, matching how interlaced and top-field-first are exposed. It shows its default and excludes `--once`. I keep `--loop` for existing users as a flag callback that sets `keep_waiting` to 1. It excludes both `--once` and `--keep-waiting`, so contradictory spellings fail rather than one silently winning. `Options::loop` goes away, replaced by `keep_waiting` defaulting to 0, so the default is still one client and then exit.

Ctrl-C handling now depends on `run_server` returning when the host reports an abort while it is waiting. The existing SIGINT test for a waiting server suggests it does, but with keep-waiting on this is the only way out, so it matters more now.

The end-to-end test should run both spellings, `--loop` and `--keep-waiting 1`. For each, it should serve three clients in a row and assert that every re-listen reports the same port as the first. It should then see the server listening for a fourth, send SIGINT, expect a clean exit, and check that a further fetch fails because nothing listens any more.